When dragging a tile along a full seven-tile hand, the last slot does not behave like the others. Over the hand row a carried tile should take any slot once it is a fifth of the way into it, the last slot of a full hand included, so that reordering feels consistent.

The existing test already pins the fifth-in rule for interior slots: carrying to {7300, 8000} leaves PedraArrastada at 5. A full hand is probably the edge case. The slot index the pointer reaches is likely clamped or bounded against the hand size or a fixed maximum, so the seventh slot is either never chosen or only chosen past its midpoint. I need to find where the drag code maps the pointer x to a target slot and make that last index follow the same rule as every other slot, rather than adding a special case for full hands. That keeps one threshold for all slots.

The test loads a full hand of 01 to 06 plus 11 and carries tile 6 to x 7420. The last slot starts at 7275, a fifth in is 7374 and half is 7522, so 7420 is past the fifth but short of half. The test checks that PedrasJog becomes 01 to 05, 11, 06 and that PedraArrastada is 7. Being short of half shows the fifth rule applies to the last slot, not a midpoint rule.